The replay checker and the game both read small files that may be something other than a plain file. If a replay path, or the display settings file, is a FIFO or a device, the open or read blocks forever and the checker or game start hangs. The replay checker also reads the file twice: once to check it, and again when playback starts. A file that changes between the two reads plays something other than what was checked. Separately, the launch pad rejects a replay file that has extra bytes after the record, even though playback would play it. Each file should be read once, only when it is a regular file, and judged the same way that playback reads it.

Today `LoadReplayFile` calls `stat` and turns a folder away. It then uses `fopen` and `fread` to read up to one byte more than a replay record. The `stat` result is only used for the folder case, so a FIFO, character device or socket passes and is then opened. Opening a FIFO with no writer blocks, and so does reading a device like a terminal, so the checker can hang on a bad argument. The display settings loader has the same weakness through `std::ifstream`, and it runs at start-up. The fix I want is one shared helper in `base/file_io.h`. It opens only regular files and reads at most a given number of bytes from the start. It returns 0, an errno value such as `EISDIR`, or a distinct code meaning the file is not regular. Every one of these readers can use it instead of each doing its own checks.

The second problem is the double read. `PlayReplayFile` validates the file through `LoadReplayFile`, then stores the path in `ReplayFileOverride`. `PrepareReplay` then calls `ReadRecord` on that path again. Whatever the checker approved is not what gets decoded if the file changes in between. `PrepareReplay` already has a comment admitting this: a changed file surfaces as `kErrInputPastEnd`. Rather than keep a path, I will keep the bytes. `LoadReplayFile` takes an optional output vector and moves its bytes there only when every check passes. The global becomes `ReplayFileImage`, and `PrepareReplay` decodes it directly when it is non-empty. Using an empty vector to mean "not set" is sound, because an empty file never passes `LoadReplayFile`. It is rejected as "the file is empty". The default argument of `nullptr` keeps any other callers of `LoadReplayFile` unchanged.

`ReplayFileUsable` also reads one byte more than a record. Because of that, a file with trailing bytes fails `HeaderIsRight`, probably on its size check. Playback, though, reads only the first `kReplayFileSize` bytes and would play such a file. I will have the usable check read exactly `kReplayFileSize` bytes, so the launch pad judges the file the same way playback reads it. The header comment should then say "starts with a whole record". `LoadReplayFile` keeps reading one byte more, because the checker deliberately reports "longer than a replay's" size as damage. Those are two different policies, and the helper's byte limit expresses both.

For error messages, the folder case stays "cannot read: it is a folder". I add an explicit message for a FIFO, device or socket. Other failures go through `strerror(e)` on the returned code rather than the global `errno`. The old "cannot read: input error" text for a `ferror` failure goes away. A read error probably now shows as EIO's text instead. `<sys/stat.h>` is no longer needed in either replay file.

Alongside this, `PlayReplayFile` must clear `ReplayFileImage` both after `PreparePlay` and in the catch path, as it did for the override path. A stale image would otherwise bleed into a later normal playback. The display settings loader switches to the helper with a limit of `kLargest + 1`, so an oversized file is still detected and refused. Sound loading gets a similar regular-file-only read through the wave reader. The `SaveReplay` comment should also state plainly that it replaces the file with exactly the record.

Tests should pin down several things. `LoadReplayFile` on a FIFO returns `kReplayFileUnreadable` promptly instead of blocking. A directory still yields the folder message. A file one byte longer than a record is still "damaged" for the checker but usable for the launch pad. Finally, once `LoadReplayFile` has filled the image, overwriting or deleting the file before `PreparePlay` does not change what plays.